The desktop GUI binary has no working desktop window today. Starting it for the window only fails with "desktop window not available in this build". Users should get a real window that opens titled with the product's name and comes forward when it is opened again. It should end with the program. It also has to run cleanly under the development builds' leak checking.

Right now startDesktopGUI in this main file is a stub that returns a "desktop window not available in this build" error. The sub-command exists, but it can never open anything. The real window code is going into a separate unit, so I include cmd/larkmesh-gui/winapp.h and delete the local stub. That way the name in the sub-command table resolves to the real implementation. I still need to check that the header declares a matching signature, taking the argument vector and returning base::Error, and that it sits in this namespace, or the table won't compile.

The window runs a web engine on top of GTK. Under LeakSanitizer, development builds would then report process-wide allocations that libwebkit2gtk and libjavascriptcoregtk never free, on top of the GTK and GLib ones. So I define __lsan_default_suppressions in this binary. The list is the one the e2e test helper already carries, with the two web engine libraries appended there as well, so both lists stay in step.

Keeping the function out of the namespace, with extern "C", is what lets the sanitizer runtime find it. The end-to-end test should pin down three things. Exactly one managed window carries the product title, and its pid differs from the GUI process. Clicking "Open GUI" while another app has the focus makes the window active again. The window process exits once the program ends.